The update flow decides twice, in the transfer-complete and transfer-failed handlers, whether a reported transfer end belongs to a transfer this flow started. Each handler carries its own copy of a switch that lists every state of the flow. Whenever a state is added or its meaning changes, both copies have to be edited the same way, and it is easy to miss one. The rule should live in one place, so both handlers always agree, and their behaviour should stay exactly as it is today.

Today transferComplete and transferFailed each switch on FState. Only State::Transferring goes on to the decision: enter State::Idle when the flow is not unattended, or otherwise continue (in the failure case, finish with EndKind::ImageNotLoaded and a message giving the cause, the bytes taken and the size). Every other state (Idle, AskingLoader, DeviceAway, LoaderOpen, RunningInstaller, Stalled, AwaitingCertificate, VerifyingReturn, VerifyingAnswer, Ended) returns early. The two copies are identical, and that duplication is the whole problem.

I'll move the switch into a private const predicate, transferOfThisFlow(), and declare it in the header next to endTransfer. Each handler then calls it after its own early exits. transferComplete keeps its FImageCompletedMeanwhile branch, and transferFailed keeps FFailedSize and the FInterrupting return. The switch stays exhaustive and has no default, so the compiler still warns when a new state is added and forces a decision on it. A bool such as "transfer running" would be simpler, but it drops that check and adds state that could drift from FState. After the switch I still need a trailing return false, because some compilers warn that control can reach the end of a non-void function even when the enum is fully covered. Treating an unknown value as "not ours" is the cautious answer.

This is a pure refactor, so the existing tests should pass unchanged. A test should pin down two things for each handler. A completion or failure arriving in any state other than Transferring changes nothing. In Transferring, an attended flow goes back to Idle, and an unattended failure ends with ImageNotLoaded.